The search window's header still includes its neighbours by bare file name and refers to the settings store as living in the system namespace. Now that the settings store and twips helpers belong with the shared base code, the header should match. Includes should name their module directory, so the build doesn't depend on a flat include path.

Today the WinSeek header pulls in "playlistedit.h" as a bare name and forward-declares SettingsStore inside volaro::system. The constructor and the m_settings reference member are both typed system::SettingsStore&. The settings store is moving into volaro::base alongside the twips helpers and product info, and includes across the project are being qualified by module directory. So this header has to follow the new layout, or it will declare a second, unrelated SettingsStore type. I will write the include as "playlist/playlistedit.h" and move the forward declaration to namespace volaro::base. Then I retype the constructor parameter and the member as base::SettingsStore&. Since this is a forward declaration and not an include, the header stays light.

Callers have to move with it. frmPlayer constructs WinSeek, so it needs the base namespace too, and so does the test MemorySettingsStore. In the .cpp the using-declarations should switch to base::. I'll probably also move the Directory/DefaultDir lookups onto the keyed read/write calls while I'm there. A test should check that the saved search directory still round-trips through an in-memory store.